A connector set to automatic routing (Cola orthogonal or the other automatic mode) that sits inside a group never has its route laid again while grouped. The route only moves and scales with the group, so when one of its ends moves its line stays where it was. The end can move because an element inside the group moved or the group was resized, or because the element outside the group that it ends on moved. The line then no longer meets its ends and may cut through other shapes in the group. Wanted: such a connector is re-routed around the shapes inside the group whenever its ends move, and it always starts and ends at its attachment points.

Today `endsDidMove` returns early for an automatic connector that is in a group and already has a path. The assumption is that the group's transform keeps the laid route correct. That holds only while the ends move together with the group. Once an element inside moves on its own, or an outside element the connector ends on moves, the path keeps its old points and its endpoints drift away from the real ends.

I keep the cheap case. If the path is non-empty and its first and last points still coincide with `endInPath` of both ends, the group has just carried the route along and nothing needs doing. That check goes into `routeMeetsEnds`, using a small relative tolerance so that scaling round-off does not trigger pointless re-routing. Otherwise I ask the drawing's avoid router, unless it is disabled, for a route inside the group with `routeInsideGroup`. I map that route from drawing coordinates into path coordinates through `drawingToPath` and pass the points through `pathThrough` with the connector's curve setting. I don't reuse the top-level routing branch, because that one routes round the group's box, and the box holds both ends. If the router is off or returns fewer than two points, I keep the existing path. I fall back to the manual route only when there is no path at all, as before.

The router side has to know group members as obstacles and sync them when a group moves. `connectedConnectors` must also find connectors nested in groups, so that moving an outside element notifies them. A test should cover three cases: a connector in the layer, one in the group, and one in the group ending outside it. After resizing and moving an end, the drawn line should meet both ends exactly and avoid crossing the other members.